A loop that takes a text list apart from its first line, reading rows by number, is slow: each row read seems to reread the whole text as a table. Row reads on plain text should be faster, but a program must print exactly the same whether or not the faster handling is used, including for padded, empty, quoted or missing rows.

Reading a row with the `#` operator from a text value, or deleting a row, probably goes through the full table model: the whole text is read into a `TCsvDb` and the row is then taken from it. In a loop that keeps reading `Q#0` and `Q#1` and deleting the first row, that rereading is paid on every pass. I plan a shortcut that, for plain text without quotes or separators that need real table reading, takes the requested row directly from the text. Where the text is not plain, it falls back to reading the whole table. The risk is that the shortcut disagrees with the table reader on some row.

A table-model test can compare the shortcut with `rowText` over random texts made of spaces, tabs, CR, LF, CR LF, multibyte and lone bytes, NUL, commas and quotes, with rows past the end as well. Beyond that, the plans test in this file needs a whole program. It should read each row once or twice per pass, hit padded rows, an empty row, an `ID` row and a `-` fallback, and add pieces through a label subroutine and commands such as `ゼロで埋める`. That fixed program must print the same with and without plans, and its expected output is the text the general path gives.